Several test checks need to pull the session cookie out of a response and send it back as "Cookie: name=value". Today the sample counter check does this by hand, and the new Tomcat examples checks need the same thing. The HTTP test client should provide this once, so the checks don't each carry their own copy that can drift apart.

Right now expectSessionCountsOneToFive reads the "set-cookie" header from the first response, or uses "" if there is none. It cuts everything from the first ';' onward and asserts that the rest starts with "JSESSIONID=". The examples checks are joining the end-to-end chain, among them a session-attribute check that probably has to send the session back too. They would repeat that same parsing. So I'm moving it into the test client next to httpRequest, as cookieSet(const HttpResponse&), with a header comment saying what it returns.

The behaviour has to stay exactly the same. A missing header gives "". Anything after the first ';' is dropped, and a cookie with no attributes comes back whole, because find returns npos. Using headers.find instead of count plus at saves one lookup and changes nothing else. The existing JSESSIONID prefix assertion stays in the sample check as the test. It still fails on an empty result and prints first.raw, so a response with no cookie still points at the raw reply.